The exit-test start-up program and the other sources drift from the project's formatting rules. Some lines are too long, a blank line sits in the wrong spot among includes, and some one-line function bodies are used. The code should match the agreed style so formatting checks and diffs stay clean.

This program starts 200 workers that alternate between main_window::超级列表框1 and 超级列表框2, appending rows and setting cell text. A QTimer::singleShot at 300 ms closes the main window through WindowWidget. The behaviour is fine. The problem is layout. The ternary that picks the list and the singleShot call both run past the column limit. There is also a stray blank line between the QTimer include and the standard headers. I only rewrap those two statements and drop the blank line, and I leave the logic, the constants and the comments alone.

The sibling sources get the same treatment. One-line member bodies in QtServices are expanded. Each test file includes its own header first, and the using-declarations are re-sorted. Long expectations are wrapped. Running the formatter over everything is better than hand-editing, because it keeps the result reproducible. No test needs to change meaning. The existing suites and this exit test should simply keep passing, and a format check should report nothing left to change.